When a diary row's trip cannot be loaded, the user is never told why. This happens when the trip file does not open, is too short, or cannot be rewritten with its note. The load quietly returns false. The user should see which trip file is involved and the reason, so they can fix or replace it.

Today LoadDiaryTrip and LoadDiaryCompareTrip return a bare false. When ReadDeoFile or ReadTripSamples fails they call ReportCannotOpen. When the sample count is under 60 they return with no message at all. When writing the note back through WriteDeoFile fails, LoadDiaryTrip also just returns false. The form gets no reason it can pass to the user. I could change both loaders to return an error string, but many callers use them as plain bools, RebuildRows among them. So instead I keep the bool and declare an extern string, DiaryTripRefusal, in this header. Each loader clears it on entry and fills it on each path where the trip file does not load, using TripRefusalText for the path, or the text WriteDeoFile reports.

Manual entries and lines without a trip file leave it empty, because there is nothing to open. A new TForm3::TellTripRefusal shows the string in the message panel only when it is non-empty. Callers that load on user action still need to call it; which ones is worth a look. A test should check three things: a short file leaves a non-empty refusal; a successful load leaves it empty; the second loader resets what the first one left.